When a large table goes through the tab writer's flush, memory use balloons far beyond the text it is laying out. Every cell of a section gets its own bookkeeping record, and the whole laid-out result is built as a second full copy before anything reaches the stream. A long listing therefore costs several times its own size in memory just to print. Memory should depend on the table's column blocks, not its length, and output should reach the stream steadily. The layout must stay byte-for-byte the same, including for non-ASCII and invalid UTF-8 text.

Today `TabWriter::flush` splits `pending_` into a vector of lines, each a vector of `Cell` holding a string_view, a code-point width and a block index. This happens for every cell of the current section, meaning the text between form feeds, which for an ordinary table is the whole thing. `layout` then assigns blocks, computes widths and appends everything into one `out` string, reserved at about a quarter larger than the input. Only after that is the string streamed. So peak memory is the pending text, plus a record per cell, plus a full padded copy.

Output can't be streamed line by line, because a block's width depends on lines that come later and a block can run the whole section. The text is already held in `pending_`, though. So I can walk each section twice: once to find the block widths, once to write. The only state that scales is the width per block and the open-block stack per column. I'll put the cell and line splitting into one walker that reports each cell with its width and block, using -1 for a line's last, unpadded cell, and reports each line feed. The width pass and the write pass are just two callbacks, so they can't disagree about where cells and blocks fall. Keeping the per-cell vector and only streaming the output would still leave memory proportional to the cell count, so I reject that. Walking twice means widths are computed twice. To keep that cheap, I'll take the byte length when a cell has no byte at or above 0x80, and call `codePointCount` only otherwise.

Writing goes into a reused buffer, pushed to `out_` with `write` whenever it reaches a chunk size of 64 KiB at a line end, and once more after the last section. Form feeds are found with `find`. Each one ends a section, so every block closes, and it is written as a line feed. The error check after writing stays as it is.

The tricky part is matching the old end-of-text rules exactly. In the old code a section closed by a form feed always ends in a last cell, even an empty one. So in "a\tb\t\f" the "b" is padded as a column cell. At the very end of the text, an empty remainder is no cell at all. A tab as the very last byte ends the final cell without making it a column cell, because the old code never added a trailing empty cell there. So the walker needs to know whether its section is the end of the text. A trailing line feed must still produce its '\n' with nothing after it. For closing blocks, the old code cut the open stack back to each line's column count at the start of that line. Cutting it back at the end of each line to the number of padded cells gives the same blocks, since the stack always leaves a line with exactly that line's column count.

Block indices are handed over as `long` so that -1 can mark the last cell. The width vector is grown on demand during the first pass. Nothing about the public interface of `TabWriter` changes.

The test I want compares against a plain reference: a copy of the old cell-vector algorithm kept in the test file, run on random texts. The pieces should include ASCII, "é" as two bytes, a lone 0xFF byte, tabs, vertical tabs, line feeds, form feeds and empty strings, over a few thousand seeded rounds. The failing input should be printed so a mismatch can be reproduced. The existing test with many columns keeps guarding against deep recursion.